The Wavefront loader rejects a file whose last line is a v, vn or vt line that ends right after its last number, with no line break behind it. Such a file fails with code 50 and no mesh, even though the same text with a trailing newline loads fine. Many exporters and hand-edited files leave off the final newline, so this needs fixing. The end of the text should end a value just as white space does. A v line that is really missing values at the end should still be refused. Hexadecimal float values should keep reading correctly.

Today the loader test table has a "value at the very end" case: three vertices, a triangle, then "v 1 2 3" with nothing after it. It expects code 50 with no vertices and no polygons. So the number reader probably only accepts a value once it sees a delimiter after it, and treats the end of the buffer as a malformed value. Elsewhere the table already has "nul ends the text", which treats an embedded NUL as the end. So the reader already knows where the text stops. It just does not count that stop as the end of a value.

The fix belongs in the value reader. When it reaches the end of the text right after the digits of a number, it should accept the number, the same as for white space or a line break. I won't copy the input and append a newline before parsing. That costs a copy of the whole file and hides the real rule. It would also interact oddly with the NUL case, where the text logically ends before the buffer does. What still needs a look is every place the v, vn and vt branches read values, because all three can be the final line.

The edge cases decide what the rule actually is. A short v line normally takes its missing values from the following text (the "short line" case). At the very end nothing follows, so "v 1 2" as the last line must still fail with 50. I'll add that as its own case so the relaxation does not turn it into success. A vt line tolerates fewer components. A lone "vt 0x1p-1" at the end should give a UVW of 0.5, 0, 0, and a three-component vt at the end should keep its third value. Hex floats matter here because the end check must not cut a value like "0x1p-1" short at the exponent. I'll also pin uppercase "0X10" with a sign and "0x.8p0" with a leading point inside a v line, as 3, -16 and 0.5.

Beyond the table, I want a test that proves equivalence rather than just a few numbers. For several files ending in a v, vn or vt line, the bare text and the same text plus "\r\n" should load to the same result. Both loads are done with what are probably the normals and UVW requests switched on. The result should be three vertices and one polygon, with identical vertex positions, node normals and node UVWs. Two cases have their only vt line as the last line, so the UV path is exercised purely by the end-of-text value.

I then check the actual values for the two vt cases directly, so that a bug shared by both forms cannot pass unnoticed. The existing "value at the very end" expectation flips from 50 to a successful load of three vertices with position 1, 2, 3. The new "values missing at the end" case carries the old refusal.